Image saves to a file need to be dependable, and their failures need to be reported clearly. A save that fails part way, whether from a full disk, a file size limit or a folder the user cannot write to, must leave any existing file exactly as it was, with nothing half-written beside it. Write errors, including ones that only surface when the file is closed, must fail the save. Writing to a device such as /dev/full must write in place. Every load and save entry point should give one consistent error text naming the file, memory block or stream, the format, and the underlying cause.

The image file format tests check loading, memory saves and option binding, but nothing checks what a failing save leaves on disk or what message the caller gets. OptionsFollowTheNewestObject also declares a `Before` variable that it reads and then discards with a void cast. I can drop it, since the test only cares that a freed object leaves no option binding behind.

I want one test covering the error text of each entry point. It should cover a file in the wrong format, a missing file with "No such file or directory", and a memory block given as a 16-digit uppercase hex address with its byte count. It should also cover a stream whose Write throws "Disk full", and SaveToMemory with a null block, which must say "Memory block not assigned". A small AddressOf helper formats pointers the same way the messages do. Each message has the form "Error while loading images from X / saving images to X (file format: tga or dds). Exception Message: …".

File saves need stronger guarantees. The save probably has to go to a sibling temporary file that replaces the target only on success. Otherwise a failure midway would truncate the old picture. Writing straight over the target is the obvious alternative, but it cannot keep the old file intact. The rename approach has an edge case: /dev/full is a character device, and it must be written in place, never swapped out for a regular file. The test checks that st_rdev is unchanged and that the target is still a character device. It uses two image sizes. The 4×4 gray image fits within one buffered block and is written back only on close. The 80×80 RGB image is larger than one 16 KiB block. Both must report "Cannot write file … No space left on device", so an error that appears only at close is not lost.

To make the write fail part way on a regular file, I lower RLIMIT_FSIZE to 17000 and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Afterwards I restore both. The old bytes must still be there and the scratch folder must hold exactly one entry. A later successful save must replace the file whole and load back to the same pixels.

For the read-only folder I set the scratch directory to 0555. Under root that would not refuse anything, so the TWithoutOverride guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget/capset. It restores the saved set afterwards and does nothing if capget fails. The expected text is "Cannot create file … Permission denied" both for the existing picture.dds and for a new name. For the existing name this only holds if the save creates a new file in the folder rather than opening the old one. After restoring 0755, the old file must be unchanged and still the only entry.

The file needs the scratch directory fixture and the IOUtils helpers, presumably for ReadFile. It also needs csignal and the Linux headers for capabilities, rlimits, stat, syscall and unistd. Whether the save code and the message formatting already behave this way still needs a look. The tests pin down exact message texts, in-place writes to devices, untouched old files, and no leftover temporaries.